When the saver is asked to open its settings dialog, it only looks for the dialog next to its own binary and then in the configured libexec folder. An install that has been moved to another prefix, such as a staging folder or a home folder, fails to find its own dialog. When the dialog is missing or cannot be started, the program prints a message but still exits with success, so callers cannot tell anything went wrong. It should find the dialog relative to where it actually lives, and it should report a failure when the dialog cannot be run.

findSettingsProgram now checks ownFolder() plus kSettingsProgram, then TAVRIK_LIBEXECDIR. The configured libexec path is absolute and fixed at build time, so a relocated tree either misses the dialog or picks up one from a different install. I want a step between the two: the install's libexec folder expressed relative to the binary's own folder. A build-time macro, TAVRIK_SETTINGS_FROM_OWN, holding one or more relative paths that I iterate with an initializer_list, keeps the layout knowledge in the build system. If ownFolder() returns empty, own + "/" + relative would become an absolute path from the root, so I skip that case. Putting this step before the absolute libexec path means a moved install uses its own dialog before the configured one.

runSettingsDialog returns 0 both when the program is missing and when startChild fails, even though it prints an error. Those are real failures. Returning 1 lets the caller and the settings host log them, which matches the preview host now returning 1 when it cannot draw. In the start-failure message I also pass the program path through quotedValue, as the other messages already do, so a path with spaces or odd characters reads clearly.

The build files still need to define TAVRIK_SETTINGS_FROM_OWN as a comma-separated list of string literals, probably derived from the bindir-to-libexecdir relation, and I should check that. Tests should cover these cases: a relocated tree finds the dialog through the relative path, the sibling copy still wins, and a missing dialog or failed start gives exit status 1.